When a line that scrolled into history with a background colour (as erasing leaves one) is read back as a document line, it stops at its printed content. The coloured fill to the screen's edge is lost, so scrolled-back rows look different from how they looked on screen. Scrollback should keep that fill across the full width.

Right now `documentLine` returns `m_history[row].cells()` for a history row and nothing more. The history now keeps a filled line as its printed content plus a note that the last look runs on to the edge, instead of storing the fill as cells. So `cells()` only gives the line up to its size, and a filled row comes back short. Padding it with blank cells would be wrong because the fill has its own background. I copy the history line once, take its cells, and when `fillsToEdge()` is set and the row is narrower than `m_cols`, I resize it with `fill()`. Rows that don't fill to the edge, or that already reach `m_cols`, stay as they are.

While I'm in the file I move `penCell` inline into the header, since it's tiny. A test should check cell by cell that a filled history row matches the original grid row at every column, and it should compare sizes only for lines that are not filled to the edge.